Menu items for features that are not built yet show their "Beta Feature" message from several separate copies of the same prompt across the map panels. These copies can drift apart in title or text. Every such item should show one identical box, consistently, from one place.

Today SquareMapPanel has its own private showBeta, which builds a Prompter information box titled "Beta Feature" with the text "This feature is not yet implemented.\n\n". It is used for resizeNumHexesMI, saveMI and saveAsMI. HexMapPanel repeats the same Prompter call inline for the make-child-map item, the resize item and the terrain wizard items. The text also exists as notImplementedText, but there it lacks the trailing blank lines, so the copies already differ. I want one shared showNotImplemented on the base panel, built on that text with the newlines restored. SquareMapPanel then drops showBeta and its declaration and calls the inherited helper.

I am not redefining behaviour here. The box should keep its Information kind, its title and its exact text. A test should trigger each unbuilt Tools item on a hex map, including the disabled terrain-wizard undo, and check that exactly one prompt appears with that kind, title and text. Save and Save As on the square panel still need a look for the same behaviour.